The grid's private class inherits nine state records at once: settings, layout, painting, scroll bars, current cell, sort, input, editor and tip. All of their fields therefore share one flat namespace. In a helper it is impossible to tell which part of the grid a field like m_Row, m_Paint or m_DownRow belongs to, and two records cannot safely use the same field name. Each record should sit in its own named slot, so that every access says which part it touches. The grid's behaviour must stay exactly the same.

Today RuzuZiriPrivate derives publicly from GridSettings, GridLayoutState, PaintState, ScrollBarState, CurrentCellState, SortState, InputState, EditorState and TipState. The comment above it explains why: the records are bases "so that every field keeps its own name in the helpers." That is convenient when writing code. When reading it, m_DownRow, m_RowHold and m_AllowEdit all look like they live on the private class itself. The ownership that the separate records were meant to express disappears at every use site. Multiple inheritance also leaves a latent clash: if two records ever declare the same field name, every unqualified use becomes ambiguous.

I will drop the base list and give the class nine members instead. m_Settings holds GridSettings and m_Geometry holds GridLayoutState. The rest are m_Painter, m_Bars, m_Current, m_Sort, m_Input, m_Edit and m_Tip. Each gets a short trailing comment, matching m_Model. The member names describe the role of each part rather than repeating the type, which keeps call sites short: m_Current.m_Row, m_Input.m_NavCol, m_Painter.m_Paint. The class comment also needs a new rationale, since the old one justified the inheritance. It will say each helper lives in the folder of its part and point to src/grid/README.md. That README probably needs a look, or an entry, to match.

Another route would keep the inheritance and use qualified names only where needed. That removes none of the ambiguity for readers and still depends on the records never sharing a name. I could also make the records private and add accessors, but that is a larger design step than this one. Plain composition is the smallest change that puts the part's name at every access.

The inline helpers in this class must be requalified. CanEdit reads m_Settings.m_AllowEdit. HasImages and InHeaderRow read m_Geometry.m_Metrics. EnablePaint works on m_Painter's m_PaintHeld, m_Paint and m_Redraw. Changes adds m_Current.m_CellMoves to the model's revision. SBIsFlat and SBGetStyle go through m_Bars, and NavColumn through m_Input. Beyond this header, every out-of-line helper and every public member that reaches through d has to be rewritten the same way, across the mouse, row and other source files. RemoveRow, for example, saves and restores d->m_Current.m_RowHold. The compiler will flag every missed site, because the old names simply stop resolving. That makes the sweep mechanical.

I need to watch a few things. The order of member initialisation now follows declaration order, and the constructor probably needs a look in case it relied on base-before-member order. Nothing in the records can refer to RuzuZiriPrivate as a base any more. Any code that converted the private object to one of its records, for example by passing *this as a GridSettings&, must now pass the member instead. EnablePaint's nesting logic must come through unchanged: the clamp at zero on resume, and painting only when m_Redraw is set and nothing is held.

Because this is purely a restructuring, tests should confirm that behaviour does not move. Nested EnablePaint(false) calls followed by the same number of EnablePaint(true) calls should leave painting on only at the last one, and only when redraw is on. RemoveRow on the last row should still step the current row back and keep the hold state it had. A mouse press and release on a locked row should still set both holds and skip MouseUp. The existing suite passing unchanged is the main check.